The run record writer calls the operating system directly to read a record's header, check that the record is still the file its name points to, and move an earlier version's record aside. That only works on POSIX systems. On Windows the record cannot be upgraded: names outside the narrow code page fail, and a record that other writers hold open cannot be moved. The record should behave the same on every platform. An earlier version's record should still be kept whole under its own name, and a failed move should leave nothing stray behind.

Today `Append` opens the record for appending, takes the lock briefly, and then checks the file in three ways, all through POSIX calls in this file. `StillNamed` compares `fstat` on the descriptor with `stat` on the path. `FirstLine` opens the path a second time read-only with `O_NONBLOCK`, checks that this second descriptor has the same device and inode, and `pread`s up to 4096 bytes from offset 0. If `OlderHeader` recognises an earlier version's header, a loop tries `link` to an `OlderFileName` for up to 100 attempts while the error is `EEXIST`, then `unlink`s the old name. That is why `<fcntl.h>` and `<unistd.h>` are included at all.

The trouble is that none of this goes through the platform layer, `OwnFiles`, which already hides the differences between systems for opening the record. On Windows the second open is a separate handle. A plain `link`/`unlink` cannot remove a file that other writers keep open unless it was opened shared for deletion. The reopen is also roundabout. It exists only because the append descriptor was write-only, and it needs its own identity check to be sure it reads the same file.

So I route every step through `OwnFiles`. `OpenForAppend` opens the record for reading as well (`O_RDWR` on POSIX, and on Windows read and write access, shared for deletion). That lets `FirstLine` take the locked `FileDescriptor` and read through `OwnFiles::ReadStart`, and the second open and its inode comparison disappear. `StillNamed` becomes `OwnFiles::SameFile`. The link-then-unlink pair becomes `OwnFiles::MoveAside`, which keeps the rule that the new name must hold the file before the old one goes. With that, the two POSIX headers can go from this file. I considered simply wrapping the existing calls in `#ifdef`s here, but the platform layer already has the Windows handle and wide-name machinery, and keeping this file free of system calls is the point.

There are edge cases to handle. The retry loop still relies on `errno == EEXIST` after a failed move. `MoveAside` must leave errno as the `link` failure set it, and the Windows version probably has to map its system error to `EEXIST` (`ErrnoOf` looks meant for that). If `unlink` fails after the link succeeded, the old code left both names pointing at the record. `MoveAside` should drop the aside name again and restore errno, so the failure message still names the real cause. `ReadStart` returns a `long` that may be negative, and `FirstLine` must treat that as empty, which it does through `got > 0`.

Tests should check several things. A record with an older header is renamed and a fresh header is written. A name collision moves on to the next attempt. A record moved aside by another program while this one waited is reopened instead of being appended to. The header is readable through the append descriptor, with no second open. A failed move leaves no extra file. On Windows, the move has to succeed while another writer holds the record open.